Ray tracing through configurations built from planar faces, cylinders and cones is slow. For every leg, each face's GetIntersection allocates a fresh vector of points and runs the face's containment test on every point where the line meets the unbounded surface, even though the tracer only needs the nearest crossing. The tracer should find crossings without allocating per query and should check containment only for the points it actually needs. Its results must stay exactly what each face's own GetIntersection reports, including the case where the line lies in the surface.

Right now ConicalSurface::GetIntersection does all the work inline. It sets up the double-cone quadratic ((w + t d)·o)² = |w + t d|² cos²(half angle) from the apex, orientation and half angle. If a, b and k are all within 1e-11 of zero (RelativeCheckEqual), it reports an infinite intersection with no points. Otherwise it skips the quadratic when a is exactly zero, and keeps each QuadraticRoots point that Contains accepts. CylindricalSurface does the same thing with its own quadratic, except that its coincidence test needs a, b and k to be exactly zero. The tracer can only call these, which means a heap vector every time and a Contains call on every root.

The tracer has to keep exactly the points the face would keep, so I don't want a second copy of the cone and cylinder algebra inside it that could drift apart. Instead I'm moving the unbounded-surface step into free functions that return a fixed two-slot, allocation-free result with a count and an isInfinite flag. I'll move the cone's quadratic, the 1e-11 coincidence test and the a handling over without changing them, so no face output shifts. GetIntersection then becomes a loop that filters those candidates through Contains and passes isInfinite along. The tracer can call the same function and run Contains only on the nearest candidates. Because it is a double cone, the far-nappe root still comes back as a candidate, and Contains drops it. In the coincident case the candidate count must be zero, so the result is still an empty, infinite intersection. With QuadraticRoots gone, its include here can go too.

The cylinder gets the same treatment. A plane helper is needed for the flat faces. The tracer needs to tell these surfaces apart by exact type so that a subclass still goes through its own GetIntersection. Tests should check that cone intersections match the old results for lines through two points, tangent lines, lines through the apex, lines hitting only the far nappe, and a line lying in the cone. They should also check that the tracer's crossings match GetIntersection.